The engine benchmark sets the display mode only after the spill files are merged. A real run sets it before the tally, so cluster keys get worked out during the merge. The benchmark should set the mode at the same point a run does, so its per-phase timings match real runs.

Today BM_Engine resets the analysis, tallies the input and calls MergeSpillFiles. Only then does it set SortMode and SmartClusterActive, just before BuildDisplayList. The premerge now works out cluster keys, in the tally's order, whenever no file waits to be merged, and its Finish leaves any keys not done to the list build. The premerge takes the engine as `keys`, probably depending on whether smart clustering is on. Setting the mode after the merge likely means the benchmark never exercises key work during the merge. In smart-cluster mode, all of that work then lands in the build phase, which skews phase[1] and phase[2] against a real run.

The fix is to move both assignments to just before ResetAnalysis, after t0 is taken, which matches how a run orders things. I keep the assignments inside the loop, not hoisting them out, so each iteration reads the same as one run. Modes 0 and 1 probably change little. Mode 2 should show key work shifting from the build into the merge timing. It is worth checking that ResetAnalysis does not clear SortMode or SmartClusterActive.